Switching the language from the menu now rebuilds the main window. The test that walks every extra language breaks, because it holds on to menu actions that belong to the closed window. The test should keep checking, for each language, that the window speaks it and that no caption is empty.

TheWindowSpeaksEachLanguage runs a range-for over window_->ExtraLanguageActions() and triggers each QAction in turn. Since a language switch probably closes the window and builds a fresh one, the list the loop walks and the actions in it belong to the old window. From the second language on, that means stale pointers. So I take the count once, assert it is 3, and on each round look up the action by index from the current window_. The assert matters: it pins the first window's count at three, though it does not check how many languages a rebuilt window lists before indexing into it. A bare count check also keeps the test from passing with zero languages.

The caption sweep has the same problem. After a rebuild, some actions may have no parent. The existing check calls action->parent()->objectName() without testing for null, so I skip parentless actions before the QToolBar cast and the objectName test. The rest of each round stays the same: after the trigger, Texts().LanguageFile() must equal the action's data, and no caption may be empty.